The schema-upgrade tests spell every Japanese table name, field name and SQL statement as a call to the small s(...) helper around a u"..." literal. The other test files are drifting between that helper, the _qs suffix and QStringLiteral. Each form builds the same QString, so the mix only adds noise and makes the suites read differently. I want these tests to use Qt's standard string literal suffix for every fixed text, the same way the neighbouring suites will. Behaviour and assertions must not change, so the suite keeps checking the same thing with less clutter.

Today this test file wraps almost every fixed string in s(u"..."). That covers table names like 発注書 and 自社情報, field names passed to has() and typeOf(), the maps given to insertRow and updateRows, and the SQL handed to execute, executeScript, query and scalar. The helper turns a char16_t pointer into a QString at run time. It works, but on these long Japanese SQL lines the extra parentheses are most of what you see. Other suites reach the same result with _qs or QStringLiteral, so there are three ways of writing one thing.

Qt 6 already offers a literal suffix for this: _s from Qt::Literals::StringLiterals. It builds the QString at compile time and reads as a plain literal. I bring the namespace in with a using-directive at the top of the file, next to the existing using namespace zemko::shell, so no call site needs a qualifier. Adding another helper of my own would only add a fourth spelling. QStringLiteral is heavier to read, and the sibling files are moving to _s, so _s is what keeps them consistent.

Multi-line SQL needs care. Several statements are built from adjacent u"..." pieces, for example the scalar with the subquery on 更新テーブル名 and the executeScript calls that drop columns and insert rows. These used to be concatenated inside the s(...) call. I write the suffix only on the last piece. Adjacent literals are joined before the user-defined suffix applies, so the whole statement still becomes one QString, and the SQL text stays the same. The wrapped lines need re-indenting because the opening parenthesis is gone.

Not every s(...) goes away. In the type-mapping test, name and skipped are char16_t pointer variables from the added table and the skipped loop, not literals. The suffix cannot apply to those, so s(name) and s(skipped) stay, including in the toStdString() messages. That means s must still resolve for this file. I need to check where it comes from, since a sibling settings-loader test drops its own local copy. Value(u"2.30"), Value(u"") and q.value(u"Version") already take char16_t strings directly, so I leave them as they are. The same goes for the Listed rows given to list(), and for contains(u"CODE") and join(u'\n'). Changing those would mean touching constructors that don't need it. Literals mixed into expressions, such as u"A4白紙 Type C"_s + QString(19, u'Ｘ'), should still build a 30-character string, and the existing ASSERT_EQ on its size will catch a mistake there.

Beyond this file, the same conversion goes through the main-menu startup test, where QStringLiteral and s() both become _s, and the order-slip test, where _qs becomes _s. The settings-loader test loses its private s() definition. Each of those files needs the same using-directive. Any other suite still using _qs or a local s probably deserves a look so the project ends up with one spelling.

No new test is needed because nothing in production code changes. The proof is that the existing tests compile and pass exactly as before. That covers the upgrade leaving delivered tables alone, adding 小計 and ふりがな with their types, the 2.30 stamp and 2006/07/21 date, unknown type names being skipped, and the refused CODE field being reported. The concatenated SQL literals matter most here. If the suffix sat on a different piece, the statements would still compile to the same text, since a suffix on any one piece applies to the whole joined literal. A clean build plus a green suite confirms the rewrite is purely cosmetic.